When a JSON file is too big to fit in memory, loading it should raise an error to the caller instead of failing quietly. Today that case is recognised only by matching the wording of the error message, which breaks as soon as the message is reworded. Nothing tests that an out-of-memory load actually reaches the caller, and that the provider is left usable afterwards.

Right now TKJSONProvider::LoadFromFile calls LoadStringFromFile and gets back a null or empty text. It then decides whether to throw by checking whether the error string starts with "Not enough memory". So the meaning of the outcome depends on message text. I want LoadStringFromFile to report the outcome through a separate output parameter: refused, out of memory, or loaded. It is set to out of memory only at the allocation failure. The provider then throws TKException when that outcome comes back. The message text stays the same for the user. The new parameter is optional, so other callers probably need no change, but that still needs a look.

A test has to produce a real allocation failure. A sparse file larger than memory does this without using disk. On a host that overcommits memory without limit, the allocation might succeed and then try to read the whole file, so the test should skip there. The test should check four things: the exception is thrown, no "not a valid JSON" error reaches the view, IsBusy is false afterwards, and a later load of a small file still succeeds.